Whether a six-hour pressure tendency is available is decided in several places by checking a hard-coded slot in the five-minute history. The live values, the values panel and the tendency calculation should share one definition, so they always agree on when the six-hour value means something.

Today `liveValues` sets `sixHourKnown` by testing `app.fiveMinute[71] != 0`. The values panel repeats the same test on the same magic index before printing the hPa/6h line. `updateTendencies` does it again through its private `kSixHoursBack` constant, the boundary 355 minutes before the newest one. Three copies can drift apart. If one changes, the panel could show a six-hour tendency that `fallsMarkedly6h` ignores, or the reverse. I will put the test in `sixHourTendencyKnown` in the serial tendencies header and call it from all three places. The index constants move there as well, because `updateTendencies` still reads `h[kSixHoursBack]`.

While I am in here, `v.valid = r.valid != 0` can become a plain assignment. That assumes `r.valid` is now a bool, which I still need to confirm. A test should set slot 71 to zero and check that `sixHourKnown` and `fallsMarkedly6h` are both false even when the tendency is steep. A nonzero slot should make them true. `valid` should pass through unchanged.